When a note-on takes over a voice that is still sounding, the old sound is cut off at once. That cut clicks. The taken-over sound should fade out over a few milliseconds. The grouped SIMD voice rendering must still match each voice's own sample loop to the last bit.

Right now renderVoiceGroup takes up to four voices with their chunk controls and adds each lane's sample into left/right in voice order. A voice that gets retriggered or stolen loses its old sound in the middle of a waveform, and that jump is the click. The engine is getting fade slots. Each slot holds a copy of the displaced voice and counts down over fadeLength, which is set to about 3 ms of samples. Those fading voices should go through the same four-lane path as active voices, so I am giving renderVoiceGroup an optional GroupFade argument. It carries per-lane counts and the fade length F, and defaults to nullptr so that existing calls are untouched.

The fade has to be defined exactly, because Voice::renderFadingChunk must give the same result. Before a lane's sample is added, its count drops by one, and the sample is then scaled by count / F. A count of 0 means the lane adds zeros. A test should check that the grouped and single-voice fade outputs match bit for bit. It should also check that a lane whose count runs out partway through a chunk stays silent after that.